The test log collector flattens every incoming entry into one string, so its level is lost. Tests now need to check that failures arrive as errors and diagnostics as debug lines, not just that some text appeared. The collector should let a test read one level's lines on its own while keeping the full joined log.

At present `LogCollector::AppendLog` takes a `LogEntry`, keeps only `entry.line`, and appends it to `log_`, adding a trailing newline when the line lacks one. `log()` then returns that string. The level and module never reach the collector's state. The other sinks are moving from plain string callbacks to `Log` with `LogEntry`, and some callers now pass their real level through. Fixture tests should be able to assert on level as well, so the collector has to keep the entries rather than the joined text.

I'll store a `std::vector<LogEntry>` under the same mutex and build the text when it is read. A small helper joins the entries and takes an optional level filter. It keeps the rule that a newline is added to each line that does not end in one, including an empty line. `log()` calls it with no filter, so existing callers get the same text as before. A new `log(LogLevel)` returns only the matching lines. `Clear()` empties the vector. I could have kept a separate string per level, but rejoining on read is cheap for tests, and it keeps later filtering by module open. A test should pin down that `log()` is unchanged, that `log(level)` excludes the other levels, and that newline handling stays the same.